The test for permanent failures on TRFile works out the expected LastError() with the same masking formula the implementation is thought to use, namely the system error masked and combined with the category. If that formula is wrong in both places, the test still passes, so it cannot catch a mistake in how the category is folded into the error code. I want each fault case (open, read, write, seek) to state the exact LastError() value it expects for one fixed permanent system error. The composed code should be checked against known numbers rather than against a copy of the formula.

Today PermanentFailuresRaiseTheirCategory defines a local kError of 0xABC12345. For each FaultCase it checks the thrown TFileError's Category() and SystemError() and the number of calls. It then compares file_.LastError() with (kError & 0xD00FFFFFu) | c.category. That last check repeats the arithmetic instead of pinning down its result. If the mask or the category bits drift, the expectation drifts with them, and nothing records what callers will actually see.

I'll move the error value to file scope as kPermanentError, with a note that every permanent failure in these cases reports it. That way the fault table can be read against it. FaultCase gains a last_error field holding the literal expected value: 0xA2012345 for open, 0xA3012345 for read, 0xA4012345 for write and 0xA7012345 for seek. A comment says that bits 20 to 29 of the system error give way to the category. I keep the category field, because Category() is still checked separately. I could derive last_error in the table from kPermanentError and the category constants, but that only moves the same formula into the table. Writing out the hex values is the point of the change. The reader can see that the low bits of the system error survive and that the middle bits carry the category.

The rest of the loop stays as it is. It still checks that SystemError() equals the unmasked value and that the failing call is tried 10 times before the error is raised. It still clears the faults and closes the file. The transient-failure test uses the same cases, but it does not read last_error, so adding the field does not affect it. Before committing the literals, I need to check them against the actual category constants and the actual composition in TRFile, so that the table records real behaviour.